Creating and destroying a file's metadata object writes nothing to the process log. That makes its lifetime invisible when diagnosing problems at the most detailed log level. At level 8, each creation and destruction should produce ENTER and LEAVE trace lines. At lower levels nothing should appear.

Today the TMetadata constructor only binds entry_, and the destructor is defaulted, so neither leaves any trace in the process log. Other classes already write detailed ENTER/LEAVE lines at high levels, for example the stream code logs at 6 and 8. To match, I want TMetadata to write "TMetadata.Create: ENTER"/"LEAVE" and "TMetadata.Destroy: ENTER"/"LEAVE" at level 8. I'll pull in the process log header and call Log directly in the constructor body. The defaulted destructor becomes a user-defined body that does the same. The body has no real work between the two lines, so they simply bracket nothing for now.

The level filtering is probably handled by Log itself against the level set through InitLog. That means I don't add my own threshold check. A test should run once at level 8 and once at level 7. Each run resets an entry so its metadata is created and destroyed, then keeps only the log lines that start with "TMetadata.". At level 8 it should see exactly the four lines in order, and at level 7 it should see none.